Messages that name paths do not quote them the same way. Some shorten the path and others do not, and each site builds its own quotes. One example is the "left half-way in" sentence that lists folders. Every message that names a path should quote it through one shared rule, so the wording stays the same and long paths stay readable.

In Sentence, the code names at most kFoldersNamed folders. It wraps each in single quotes and shortens it with gToStandardUtf8(gShortenForMessage(gFromStandardUtf8(...))), and it puts the first quote in the separator, so the ", '" / "'" switch is tangled with the path. Other places repeat this pattern by hand. Some skip shortening altogether: ThrowChanged, RemoveAside, UpdateInHeldFolder and OpenJournalFolders in the disk transaction code all pasted the path raw between quotes.

I will route this call through gQuotePathForMessage, the same helper the other sites are moving to. The separator goes back to a plain "" or ", ", and the helper owns the quoting and the shortening. The " and N more folders" tail stays as it is. This file probably needs the foundation/MessageQuote.h include if it does not reach it already. A test should build a state with more than three folders, one of them very long, and check that the text lists three quoted names plus the "more folders" count. It should also check that the long name comes out shortened the same way the helper shortens paths elsewhere.